The dialog's keyboard shortcuts (Return to apply, Escape to close, Alt+/ for About) exist only in the resource's accelerator table. Each front end has to decide for itself which key does what, and nothing keeps them consistent with one another. I want a single shared lookup from a key press to its dialog command, driven by that table and covered by tests.

The dialog layout code already exposes the control lookups, but the accelerator table is probably only parsed or left unused, so each front end guesses at the key bindings. I want one lookup that takes a key code, whether it is a virtual key or a character, and the modifier bits, and returns the command id, or 0 when nothing matches. The matching rules differ by entry kind. A virtual-key entry must match the modifiers exactly, so Shift+Return or Alt+Return does not apply and Ctrl+Escape does not close. A character entry compares only Control and Alt and ignores Shift, because the character already reflects Shift. That is why Alt+'?' still gives About, and so does Alt+'/'. Alt+Ctrl+'/' and a plain '/' do not.

A virtual key whose code equals '/' is a different key and must not match a character entry, so the lookup also has to check the entry type. The test should pin down each of these cases, plus a character with no entry at all, such as Alt+'x'. I still need to check how the front ends map their native key events onto this call.